The entity inspector in the tree view, which lists object data records, no longer builds. The object data tables now give each record to `forEachRecordOf` callbacks as a lightweight view rather than as a stored record object. The inspector needs to accept that view so that it builds again and keeps listing each entity's object data.

Today `entityRows` calls `forEachRecordOf` on the drawing's object data tables with a lambda that takes a `const OvMapODTableRecord&`. For every record it adds an object data row under the entity root, with the table name as its value. It then adds one child row per column, looping while `i` is less than both `record.Count()` and `table.definition.Count()`. The other call sites, such as the gatherer and the survey point labels, now receive an `OvMapODRecordView` from the tables. With that, this lambda's parameter type no longer fits.

The smallest fix is to declare the parameter as `const OvMapODRecordView&`, like the gatherer and label code do. One test file uses `const auto&`, but here I keep the type spelled out. The loop bounds stay as they are. I still need to check how the row values are read below the loop header. Other call sites read through `TextValue`, `Type` and `Int32Value` and no longer call `Value(i).StrValue()`. A test should check that an entity with object data still shows a row per table with the correct column names and values.